Two statements in the WebDAV recording server test helper run past the project's line-length limit: the argument vector that launches the Python server, and the JSON entry built for each scripted answer. They should be rewrapped to match the project's formatting rules so the formatter check passes, with no change in behaviour.

The constructor builds a `std::vector<std::string>` holding the python interpreter path, `QUORVANE_WEBDAV_RECORDING_SERVER_SCRIPT` and `control_.path()`, all on one line. `writeScript` builds each answer's `nlohmann::json` entry with six key/value pairs across two long lines. Both are wider than the configured column limit, probably 100, so the formatter flags them. The fix is whitespace only. I move `control_.path()` onto a continuation line lined up under the opening brace. I regroup the entry initializer two pairs per line, padding so the braces line up in columns, which is how clang-format lays out brace lists. The keys, their order and the values stay exactly the same. So the JSON sent to the script is identical, and so is the optional `bodyFile` field.

I don't rename anything or pull out helpers, because the aim is only to satisfy the formatter. A bigger refactor would hide that intent. No new test is needed. The existing WebDAV tests that go through this server should behave the same, and the formatting check should now come back clean for this file.